When a navigation controller's view has not loaded yet, screens pushed onto it or set as its stack are not yet its children. A screen asking for its navigation controller before anything appears gets nothing. Pushed screens should belong to the controller immediately, whether or not its view is loaded.

Right now, when the view isn't loaded, transition only replaces stack_ and returns. Parenting is left to loadView, which makes the screens children when the view appears. So in the gap between push and load, each screen's parent_ is empty. Any code in the screen that looks up its navigation controller, for example to configure itself or to push further, finds none. I don't want to force the view to load just to set up parentage. Instead I'll keep the early return and do the containment bookkeeping there. Screens leaving the stack get willMoveToParentViewController(nullptr) and removeFromParentViewController. New ones get addChildViewController and didMoveToParentViewController(this). A screen already parented to this controller is skipped, so a reordered stack doesn't re-add anything.

loadView probably still makes children and would now double-add them. It needs a look, so that it only installs the top screen's view. A test should push onto an unloaded controller and check that the screen's navigation controller is set. It should also replace the stack and check that removed screens lose their parent.